Parts of the sync runner source do not match the project's formatting style. One condition is broken across two lines even though it fits on one. One stream statement runs past the line limit. The surrounding code and tests have the same drift. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The code in SyncRunner::start sets outcome.result to Cancelled when three things hold: cancelled_ is set, the run failed, and errorKind is not Local. At present that condition is wrapped over two lines, although joined it stays within the column limit the formatter applies. In syncSummaryText, the line that appends the "Sent: %1 new, %2 changed, %3 deleted" text holds the operator, the string and three arg calls on one line, which goes past that limit. The formatter's answer is to break right after "lines" and put the streamed expression on the next line. It does not split the arg chain. I follow that rather than hand-wrapping the chain some other way, so that a later formatter run leaves the file alone.

Nothing about meaning changes. The condition keeps the same three clauses and the same order, and the summary text and its arguments stay the same. The header and the test file get the same kind of cleanup in comment alignment and indentation. The existing tests should pass unchanged. A formatting check over the tree is what pins this down.